The per-block audio path costs more CPU than it needs to, which matters at small buffer sizes and with many instances. Every block copies both host inputs even when neither DC block nor mute is on. The DC blockers, the limiters and the auto-gain glide each run the left channel to the end and then the right. The meter read-outs are re-formatted and re-sent on every display update even when their maxima have not moved. The plugin should do less work per block with bit-identical audio and unchanged meter behaviour. The host's input buffers must still never be written.

Today `ProcessAudio` always copies `inputs[0]`, and `inputs[1]` when stereo, into `mInL`/`mInR`. It then runs the DC blockers and the mute on those copies in place. The copy is only there because the host's buffers are read only. When neither `kDcBlock` nor `kMute` is on, nothing writes to the input, so the copy buys nothing. I want `inL`/`inR` to point straight at the host buffers, as const pointers, and to copy only when one of the two switches is on. In the mono case `inR` aliases `inL`, as before. The copy path keeps that by letting `copyR` alias `copyL`, so both sides still read the same buffer.

The channel processors are serial recurrences. A DC blocker's, limiter's or glide's next sample depends on its previous state, so one channel at a time leaves the CPU waiting on each dependency chain. Left and right are independent, and stepping both in the same loop lets their latencies overlap. So I use static pair entry points for the DC blockers, the limiters and the auto-gain meters: `ProcessPair` for the first two and `MeasurePair` for the meters. They keep each instance's own state and coefficients and promise the same results as two sequential calls. I prefer this to making every processor stereo-aware, because the mono `Process`/`Measure` calls stay as they are. In `ApplyAutoGain` the two gains still feed the same "louder channel decides" minimum, so that logic is unchanged.

The awkward edge case is aliasing. With mono input and DC block on, `copyL` and `copyR` are the same buffer. The old code ran blocker 0 over it and then blocker 1 over the result, and interleaving the two would change the output. The limiter's pair function falls back to two sequential `Process` calls when the pointers match. The DC blocker's header says it is faster "when the buffers differ", so it probably falls back the same way, but I still need to confirm that. In `ApplyClipAndLimit`, `L` and `R` come from `mL`/`mR`, which should always be distinct.

For the meters, `UpdateMeterDisplay` builds a fresh `MeterDisplay` on every call, so `OutputMeter` formats both texts and `ShowText` runs every time. I make the display a member, `mDisplay`, so that the texts persist between calls. The meter then reports per text whether it changed, and it re-formats only when the maximum differs from the one last formatted, or on the first call. The plugin calls `ShowText` only for texts that changed. The meter values are still taken every call and `MarkAllControlsDirty` still follows. A reset of the holds changes the maximum unless it was already at the floor, and in that case the shown text is correct anyway. One thing still needs a look: if the editor is closed and reopened, the new read-out controls must get their text, so I should check how they are set up.

Tests should pin down bit equality. Each pair function must match two sequential single calls, for both distinct and identical buffers. Whole-block output must be identical with DC block and mute each on and off, for mono and stereo input. The host input buffers must be unmodified after processing. The meter flags must be true on the first update, false while the maxima stand still, and true again after they move or after a hold reset changes them.